Saved property bags do not always read back, and loading and saving them is fragile. A key holding a tab or another character that cannot sit inside quotes is written in a form the reader rejects. Reading a bag with many properties slows down badly as it grows. Loading a path that is a FIFO or a device can hang or eat all memory. Every such failure gives the same bare "Path/File access error". Saving reports a full disk or a read-only folder as that same generic error. A bag should read back whatever it writes, load in time proportional to its size, and fail with a clear error.

Today `ParseLine` accepts only two forms of key: a plain name, or a double-quoted string with `""` as the escape. The writer, though, emits a key that cannot stand inside quotes (a tab, for instance) as a `ChrW(n)` concatenation. So `Format` can produce a line that `Parse` rejects, and a bag no longer round-trips. I want the key side to accept any string literal the value side already understands. The way to do that is to hand the key text to `ParseLiteral` and require that the result is a `String`. Writing a second small literal parser for keys would drift out of step with the writer.

The tricky part is deciding where a literal key starts and ends. It starts at a quote, or at the word `ChrW`/`Chr` (ASCII case ignored) followed, after optional blanks, by `(`. Requiring the parenthesis matters, because a property really named `Chr` is written as a plain name and must still read as one. The key ends at the first `=` outside quotes, which lets a quoted key like `a = b` survive. No `=` can appear inside a `ChrW` argument. If a quote is still open at the end of the line, the error stays "the key has no closing quote". Any error from `ParseLiteral` is turned into a line-numbered bad-format error, and an empty key is still refused. The span probably carries trailing blanks before the `=`; I need to confirm that `ParseLiteral` tolerates them.

The duplicate check in `Parse` compares each new entry against every earlier one with `EqualsIgnoringAsciiCase`, which is quadratic in the number of lines. Instead I keep an `unordered_set` of names folded to lower case over ASCII A–Z only, which matches the case-insensitive comparison it replaces. That makes the check one lookup per line. The error text, "the name … comes twice" with the line number, stays as it is. The bag still only changes after every line has been read.

`LoadFile` uses `fopen` and reads in a loop until a short read. A FIFO with no writer blocks that loop forever. `/dev/zero` never ends, so memory grows without bound. A directory ends up as a generic error 75. I'll move the reading to a system helper that accepts only regular files, up to a cap. A bag is a few hundred bytes, so 16 MiB is generous and still stops a wrong path from taking all memory. A missing file and a denied one keep their own errors. Every other failure stays number 75, but its message now names the path and the reason, such as "is not a regular file" or "is larger than".

`SaveFile` writes to a fixed `path + ".tmp~"` and renames it over the target. Two saves to the same path share that temporary name. It also maps only ENOENT and EACCES, so a full disk looks like any other access error. I'll hand the replacement to the atomic-write helper, so that a failed or interrupted save leaves the old file untouched. Its errno maps as follows: ENOENT and ENOTDIR give path not found; EACCES, EPERM and EROFS give permission denied; ENOSPC and EDQUOT give a new disk-full error, 61; anything else stays 75.

The tests should check these points:
- Keys with tabs, embedded quotes, `=` signs, and the bare name `Chr` round-trip through `Format` and `Parse`.
- A bag of tens of thousands of entries reads whole, and a duplicate near the end is still reported with its line number while the bag keeps its old contents.
- A FIFO, `/dev/zero`, a directory, and a large sparse file each fail quickly with error 75 and the matching description, with no hang.